The main window has no button that opens the application's own menu. That menu is otherwise reachable only through the tray or a right-click, and the tray may be missing on some desktops. I want a menu button in the header row beside the logo, shown only when there is a menu to open. In narrow windows it must not crowd the tab bar. The right side has no room for another button in the smallest window.

Today the header row lays out three things: the logo at the left, the tab bar in the centre and the trailing controls right of it. In resizeEvent it keeps the logo's name only if the logo fits in the half width left of the bar, after spacing and side padding. Otherwise it uses compactSizeHint. I'll give the header a setLeading hook for a control right of the logo, rather than squeezing a third button into the trailing layout. I'll also move the layout work out of resizeEvent into an arrange() method, so it can run again outside a resize.

The leading control only shows once a menu is set, so the row has to re-arrange when that control shows or hides. I'll install an event filter on the control and handle ShowToParent and HideToParent. When the control is shown, its width plus spacing counts against the room left of the bar. The logo then drops its name sooner instead of letting the button run into the tabs. When the control is hidden it takes no width and the layout stays as it is today.

The root view builds the button, takes a menu in through setWindowMenu, and pops the menu up below the button. A test should check three things: the button appears only once a menu is set, it never overlaps the tab bar at the smallest window size, and clicking it opens the menu.